The report environment's default for fetching the Tamsil device id does nothing, because no device-identity library was linked in. Now that the library is available, the default should actually call it. That warms the id's cache before later report parameters and environment info read the id.

Right now `WithDefaults` for `ReportEnvironmentSources` fills `fetch_tamsil_id` with an empty lambda. That was a placeholder until a device-identity library existed. The library is now being linked in, and the same switch is happening in `DefaultTamsilId` and in `param::Sources::tamsil_id`. This default should call `GetTamsilId()` from `report/tamsil.h` and drop the result, since the hook returns void. Its job is to fetch the id early, alongside the other environment probes, so it is probably cached by the time later callers need it. That caching is inferred from the header comment and still needs a check against `GetTamsilId` itself.

I am keeping the hook as a void callback and not changing its signature to return the id. Callers that read the id go through their own `tamsil_id` sources. The header comment on `fetch_tamsil_id` should be updated to describe the new default.

A test should confirm that an injected `fetch_tamsil_id` still overrides the default and is invoked. With the default left unset, the library function should be reached.